The link exchange reaches into the window. It holds a reference to the window's settings record. It asks the window whether the users' numbers are valid, tells it to store its pages before programming, and tells it to reload its pages after a read-back. That ties programming and reading to how the window keeps its settings, history and edits.

The exchange should instead take the settings to program as given and check their numbers itself. After a read-back it should hand over what the module sent, leaving the window to fold it into its own settings. The test host must follow the same shape.

Today the test host stands in for the window by answering UsersNumbersValid from a numbersValid flag. Its StorePages copies its pages into records.Config and counts stores. Its LoadPagesAfterReadBack counts loads and snapshots records.Config into loadedPages. That works only because the exchange itself decodes the image into the Config it was handed. Once LinkExchange loses the Config reference and emits moduleRead with the image, and programming becomes program(config) with UsersNumbersInternational checked inside, those three overrides have nothing to override. The host has to drop them, along with numbersValid and stores.

To keep the existing tests meaningful, I give the host two helpers. watch(link) connects to moduleRead and does what the window now does: it decodes the image over the settings it already holds, here records.Config, so bytes the image has no place for stay. It bumps loads before the decode and afterwards copies the result into loadedPages. program(link) calls link.program(pages), so "the pages" are what gets sent. Tests that used to flip numbersValid now probably have to put a non-international number into pages instead, much as the fuzzer does with TextToCounted. The new includes, ImageCodec.h for DecodeImage and LinkExchange.h for the signal, follow from this.

Tests should pin down several things. A read-back fires moduleRead exactly once, before the "loaded" line and before exchangeEnded, and loadedPages then matches the module. Settings fields outside the image survive the decode. program with a bad number adds the not-international line and starts no programming at all. Each test must call watch before the read-back, or loads stays zero.